Two things in the host fall short. A database file the user may only read opens only while its folder still accepts new files. If the folder is read-only too, as on a shared or archived mount, the screen never appears. It should open and show its data in both cases.

The screenshot run also stops at the editor's top-level tabs, so pages nested inside those tabs are never pictured. It should picture the list and then every page of the editor, nested ones included, in a stable order that is easy to review.

Today the read-only test sets demo.db to 0444 and the script to 0444, and opens the test folder to 0777. It then forks and drops to uid 65534 when running as root, since root can write any file. It execs the host on that database and expects exit status 0 plus "script succeeded". Its comment says outright that the folder stays writable, because SQLite keeps the write-ahead log's shared-memory file there. So the case that matters, a folder that refuses new files, is never exercised.

The cause is in openConnection. It always opens with SQLITE_OPEN_READWRITE and then switches the connection to WAL. A WAL database needs the -shm file next to it, so with an unwritable folder the open or the first read fails. Opening with SQLITE_OPEN_READONLY alone does not help, because SQLite still wants the shared-memory file for a WAL-mode file. The route that works is to open through a URI with immutable=1 and skip the journal_mode pragma. Immutable is only honest when nobody can be writing. So I take it only when the database is a regular file, no "-wal" file lies beside it, and access() says the folder is not writable. If a -wal exists, another writer may be active, and the normal path should run and report its own error. The path becomes a file: URI, so '?', '#' and '%' in it must be percent-escaped or SQLite would misread them as query or fragment.

For the test I loop over two folder modes, 0777 and 0555, with a SCOPED_TRACE naming the mode in octal so a failure says which case broke. Each mode gets its own subfolder, mode777 or mode555, holding a fresh copy of demo.db set to 0444. The folder is chmodded only after the copy is made. The parent folder goes to 0755 rather than 0777, so "nobody" can still traverse into it and read the script. After each run I chmod the subfolder back to 0700 so teardown can delete it, and I restore the parent at the end. The path to the host binary is built inline today; I want to use a shared kHost instead, and I still need to check that it is defined where this test can reach it.

The screenshot test currently asserts exactly 13 files: the list and twelve tabs, with two-digit prefixes. Once every nested page is pictured the count grows, and two digits may not be enough for the prefixes to keep sorting correctly. So the screenshot code elsewhere has to walk nested page controls depth-first and number files with three digits. I still need to look at where it does that.

The test then asserts more than 13 files. The first is 001-TF_ParametrosVenda.png and the second is 002-TF_ParametrosVendaDetalhe-TabSheet2.png. The third is TabSheet2's own first nested page, TBS_Transferencia, which pins down that children follow their parent directly.

Rather than fixing every index, a small helper checks that some file name ends in a given page path followed by any four characters, the length of ".png". I assert this for a few pages at different depths: a plain top-level tab, another top-level tab, a three-level path under TabSheet5, a three-level path under tabRoteirizacao, and a two-level path under TabSheet9. Together they show the walk reaches deep pages in several branches without freezing the whole ordering.